Merging a project file takes points whose east or north is Infinity, NaN or a number too large for a double (such as 1e400) into the open project as they are. From then on every plane computation on that point fails. A file like that should be refused whole, whether the bad point sits in the point list, at a TIN triangle corner or in an area's outline. The error message should name the point and its coordinates, and the project, its dirty flag and its undo history should stay exactly as they were.

Every vertex the merge reader stores goes through `MergeReader::make(const VertexEntry&, QString, QString)`. That function hands `v.north` and `v.east` to `staged_.store->make` without checking them. I put the check there: if either coordinate fails `std::isfinite`, the function throws. Doing it in this one place covers all the lists at once. Checking inside each list's reader would miss corners and outlines. A new `NonFinitePointError`, derived from `FileFormatError`, carries the name, east and north. Its message uses `format_shortest`, so a NaN or an overflowed 1e400 comes out in readable form. Height is left alone, because only plane position breaks the later geometry.

The harder part is how errors travel. `within()` catches every `std::exception` and throws a fresh `FileFormatError` with the `where` prefix added. That would lose the new type and bury the point's name under a location it does not need. So `within()` has to rethrow this error untouched. The per-list guard is worse. It already lets `ElementNestingError` through, but it silently drops any other failure so the next member can still merge. A bad point in `forest_areas` would therefore only end that list, which is the outcome to avoid. It needs the same rethrow. The header comment on `stage_project_merge` should list the new throw.

Tests should go through the full merge handler. They should cover Infinity in the east, -Infinity in the north, NaN, 1e400, a bad TIN corner and a bad outline point. Each case should check that there is exactly one critical prompt naming the point, that the document is unchanged, that the dirty flag is still false and that the undo stack has the same size.